Asking a parameter hub to show its Parameters window does nothing today: the handler is an empty placeholder, so users cannot open the window listing a patcher's parameters. The request should open that window the first time, filled with the patcher's live parameters, and bring the same window forward on later requests. The window should show the mapping column only when the hub is connected to a host that maps parameters. Builds that have no window layer should quietly do nothing. This matters because the Parameters window is how users inspect and edit parameters.

Right now msg_show_window on the hub is empty, and param_hub_window_showhidecolumns is an empty hook, so nothing ever creates the window. The hub already has a window slot, and another part of the project registers the window classes when patcher windows start up. What is missing is the hub-side logic that creates the window, fills it and shows it. If hub->window is already set, I get its patcher view through "getpatcherview" and send it "vis". If the view reports that it is already visible, I defer the "vis" call through a small show_window_later callback instead of calling it straight away. Probably this avoids re-entering the window while it is handling its own events. A null view simply returns.

On the first call I create a "param_hub_window" in the nobox namespace, passing the hub as the only argument. I create it by name rather than linking to it directly. That keeps the hub independent of the window layer: if the class is absent, object_new_typed returns null and I return quietly. Once created, I attach the hub to the window by pointer so it hears the window's notifications. If there is no current patcher or no params, I stop after that, with the window made but empty. Otherwise I call showhidecolumns, collect only parameters that pass param_object_is_live, and send one "addsomerows" with the count and the array, so the rows arrive in one batch rather than one at a time.

showhidecolumns sends "showmappingcolumn" with 1 or 0, depending on whether hub->plug_interface is set. The window class needs to answer "getpatcherview", "showmappingcolumn" and "addsomerows". I still need to check that its handlers take those argument shapes. Tests should check that a second request reuses the same window, that non-live parameters never appear as rows, that the mapping column follows plug_interface, and that a build with no window layer returns without a crash.